The widget tests, and several neighbouring test and source files, do not follow the project's formatting style. Access specifiers sit flush left. Lambda bodies open on the same line as the lambda. Short `if` bodies spill onto their own lines. Some lines run past the column limit, and trailing comments and table columns are spaced by hand. Running the formatter over these files therefore produces a large reshuffle. I want them brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Today the `Widgets` fixture puts `protected:` at column zero. Lambdas like `markRow` open their brace on the same line. The `if (isAccent(...)) return y;` loop body is split across two lines. Several statements run past the column limit: the `altClick` modifier initialiser, the `isCaption` predicate, the expected `arpRate` string array, the `Gallery` constructor's initialiser list and the `WQ10_EDITOR_SNAPSHOTS` check. Trailing comments in the `Case` tables carry extra padding, and the bipolar table's columns are aligned by hand in a way the formatter would not produce. None of this is wrong as C++, but it drifts from the style the formatter enforces.

The cause is almost certainly that these files were written or edited without the formatter being run, or before its configuration settled. Every later touch to them would then drag in unrelated whitespace churn. I want the fix done by running the project's configured formatter over the files, not by hand. The formatter is the authority, and hand-tuning only recreates the same drift. It also means a second run should leave the files untouched, which is the real goal.

A couple of the formatter's choices look odd, and I am accepting them rather than fighting them. The `wheel(...)` initialisers in `WheelRig` and `Gallery` take a lambda argument, and the formatter breaks immediately after the open parenthesis and puts all the arguments on following lines. That is legal output for a call containing a lambda. I could restructure the code to avoid it, for example by hoisting the lambda into a named local. But that changes code to please a tool, and it drifts from a pure whitespace change. Trailing comments in the case tables collapse to a single space before `//`. The case tables get column-aligned entries, which now match the formatter's own alignment rather than my hand spacing.

The same pass applies to the neighbouring files. The enablement test's `dimmableIds` table gets re-aligned, its fixture's `protected:` indented and its lambdas reformatted. The look-and-feel test's lambdas get the same treatment, and it carries an `#include <iostream>` that probably nothing in it uses; I will drop it while I am there and confirm the file still builds. The `WheelComponent` source wraps its long constructor initialiser and the `parameterSetter` signature, and collapses the early-return `if`s in `followEngine` onto one line. In the enablement test I am also rewording the comment above `dimmableIds` so it describes the list more accurately. That edit touches only a comment.

The edge cases to watch are places where reformatting could change meaning. Nothing here involves macros with line-sensitive behaviour. String literals like the combo's expected labels "1/8 D" and "1/16 T" must stay byte-identical. Reflowing the `ASSERT_TRUE(...) << ...` streaming chain in the font test must keep every streamed operand. Comment text should survive apart from the deliberate rewording above. I will diff the token streams, or simply read through for any non-whitespace change.

No new test is warranted, because behaviour does not change. The existing suite is the check: every widget, enablement, look-and-feel and font test should build and pass exactly as before. The stronger property to pin down is idempotence. Running the formatter again over these files should report no changes, so any format check in the build stays quiet from here on.